Reading an image straight from a file path is stuck inside the file's private helpers, so code elsewhere cannot load and decode an image file in one call. Expose path-based image loading alongside the existing byte-based decoder, so callers get the same size limits and error reporting.

Right now `readImageFile` sits inside the anonymous namespace, next to `kindOfPath`. It reads the file with `readRegularFile`, capped at `largestImageFile`, picks PNG or JPEG from the extension, and hands the bytes to `decodeImage`. `decodeImage` is defined after the namespace closes, so it is already reachable from outside. Because `readImageFile` has internal linkage, other files cannot use it. They would have to copy the read-then-decode sequence and the extension guess.

The smallest fix is to close the anonymous namespace right after `kindOfPath` so that `readImageFile` gets external linkage. `kindOfPath` stays private, because the file-extension rule is an internal detail. `readImageFile` also needs a declaration in the matching header, which still needs a look. I should check that no other file already defines a function with that name and signature. A test should load a small PNG and a small JPEG by path, check that a file over the size limit fails with a non-empty `why`, and check that a missing file also fails.